When another DHCP server is on the segment and devices' REQUESTs name it, nothing warns the user. The dialog, the listen command and the commission command should each report every such rival server once: the dialog as a warning line, the command line on standard error so the standard-output listing is unchanged. When the dialog's Write is running, it also needs to see the held device's own requests, such as a DECLINE that arrives while the address is being checked.

Right now RequestListener::TakeDatagram parses a request, updates the client table and then returns early for the MAC held by a Write. It passes every other request to the tap. Nothing looks at which server a REQUEST names. I'll give the listener a RivalServers member built from the host services. Every parsed request goes through it with bindAddress_, and whatever it reports becomes a dialog warning line. Because the tracker remembers what it has already reported, each server produces a line only once. RestartListening has to call Forget, since after a restart the listener may be bound to another segment and a server seen before could appear again there. The CLI RequestMonitor and the commission loop get the same check, and they report to stderr.

The held-MAC path also needs a hook. Right now the held device's requests are swallowed so the tap never sees them. A Write that is checking an address still has to notice a DECLINE, so I'll call an optional heldWatch_ before returning, and the write code will install it through an RAII guard. Tests should pin down that a rival is reported once, reported again after a restart, and that requests naming our own address produce no warning. They should also check that the watch fires only for the held MAC and that the tap still skips that MAC.